The appearance settings window (cell sizes, timetable font, restriction colours, subgroup separator) needs to be reachable from the main frame as a window procedure. Its changes also have to take effect properly. When the officer edits the subgroup separator, any timetable grid that is already open should show the new separator at once, with no need to reopen it. Clearing the field should mean a blank separator. The values the officer picked, including colours, must be written to the settings file when the program ends so the next start reads them back.

Today the hestor module's Init registers ArcSched as a window procedure and nothing for appearance, so the frame's startProcedure has no "ExterierConfig" to open. I'll register it next to the archive the same way: kind Window, a start lambda that builds ExterierConfig from the dictionary. I'll set wantsRefresh to false, since the window writes the globals rather than following them. The Globals helpers it needs go in the shared appearance code, beside timetableFont and timetableFontColor. They are setTimetableFont, which packs the weight, italic, underline and strike-out bits into SchFontStyle, plus standardCompactSize, standardFullSize and standardColours, which restore defaults.

An open grid has to pick up the change without being rebuilt. GridBlocks::refresh currently only calls changedAll on its models. That redraws the text, so a new SubGroupSep would reach the cell labels, but a new font or cell size would not. Refresh therefore has to compare each view's font with timetableFont(glo) and its header default section sizes with cellWidth/cellHeight + 1. Only when they differ does it reset them and recompute the fixed size from the header size hints, the day and bell counts and the frame width. Because of that comparison, a refresh that changes nothing does not resize anything. Low cells are a legitimate choice in that window, so the vertical header's minimum section size has to go down to 1. Otherwise Qt would quietly clamp short rows.

For the test I want the same small school the grid test already builds: one day, Иванова teaching 5-А mathematics in 101. Copying some forty lines of fixtures into a second test would be poor, so I'll lift them into a helper, smallSchool, that fills the TestFolder and returns the FileUse handles. The caller has to keep that vector alive. The existing GridsAndTheUnplacedListWorkThroughTheFrame test then only calls it.

The new test places that lesson for subgroup 1 on day 1, lesson "1", room 1, so the group grid has a cell whose text begins with the group name and subgroup. Before any edit the cell should start with "5-А/1". I'll type a minus through a real key event on the separator line edit, so the path goes through textEdited and not a programmatic setText. After settle the cell should read "5-А-1". Emptying the field is the awkward edge. setText on its own emits no textEdited, so the test sets the text to empty and emits textEdited by hand, then expects "5-А 1". That pins down the rule that an empty field stores a blank and not an empty string.

Persistence is the last thing to check. I'll also set colour 1 to QColor(10, 20, 30) through setColour, close the frame, and call saveSettings as the program does at its end. A fresh Dictionary on the same path then loads the settings. SubGroupSep must come back as " ", and WeakRestrictionColor as 0x1E140A, the Windows BGR order of that colour. That checks that index 1 maps to the weak restriction colour and that windowsColourOf reverses the bytes.

The test needs hestor::Init and pivrel::Init both called, and QLineEdit plus the hestor headers included. I'll still need to look at whether the frame relays the window's change to open grids itself, or whether ExterierConfig asks for a refresh directly. The test holds either way, since it only goes through the frame.